Popup menus all open with their top left corner at the mouse pointer. The right-click edit and tag menus should instead open centred on a point 80 pixels to the right of the click. The styles and forms menus should open beside their toolbars. Where each menu appears needs to match the intended layout, and the tests should check it.

Right now Platform::TrackPopupMenu takes only a menu name and its items, and RunPopupMenu shows the items at the mouse cursor. So every menu opens at the pointer, and the fake platform in the tests can only record which menus were shown. I want each PopupMenu to carry its own placement as data, and the platform to receive it. That keeps the layout next to each menu's definition instead of adding per-name special cases in the Qt code. I'm adding an Anchor enum that covers cursor, centred on the cursor, and offsets from the frame's top-left or top-right corner. The frame cases need the main window's rectangle, so RunPopupMenu gains a frame parameter. Its callers and the real platform implementation still need a look.

Because the placement defaults to the cursor, any menu that doesn't set one keeps today's behaviour. FakePlatform should record every placement it is passed. The right-click test then checks that both the editmenu and the hotmenu arrive anchored CursorCentred with a dx of 80.